Opening a crawl settings file with a very large link list freezes the file-open dialog and the main window. Nothing repaints or answers until the file is fully read and every link is in the list. The windows should keep answering during a long load. Closing the dialog, or clicking OK again, must not interrupt a load halfway. If the program is quit mid-load, the dialog should simply stop and leave the settings untouched.

Today `cmdOK_Click` makes two long blocking calls. It calls `ReadCrawlSettingsFile(source)` in one go, then hands the whole `read.links` to `lstLink->appendAll` in one call. Both run without returning to the event loop, so a big file stalls every window. The reader side will take a keep-going callback, as `SaveCrawlSettingsFile` and `LinkNumbersPresent` now do, and I pass `ws().YieldNoThrow()` as that callback. The read result then needs a way to say it was abandoned, probably an `abandoned` flag on `CrawlSettingsRead` set when the callback says stop. The reader and its header still need a look to wire that through. When the read is abandoned, the form returns before touching any field. For the list, I add links in pieces of 5000 and yield between pieces rather than threading a callback into `appendAll`, which keeps the list widget's interface unchanged.

Yielding opens the door to re-entry, so I track an `mBusy` flag. While it is set, a second OK click does nothing, `cmdClose_Click` does nothing, and `closeEvent` ignores the close. This mirrors the guard going into frmFileOpen3. If a yield between pieces reports the program is ending, I return at once and leave `mBusy` set, since nothing should run afterwards. A test should check three things: an abandoned read changes no fields, a close request during loading is refused, and a large list arrives complete and in order across piece boundaries.